When a parameter file is opened, live row 15 (the result range of the linear or power-series conversion) is left unset, because the file does not store it. After a read from the transducer it is filled in. Opening a file should give the same range as a read, derived from the conversion coefficients, so that later edits and writes see the correct range.

The file loader fills LinCoef from the keys in readNumbers and then returns. LiveRanges[15] keeps whatever it held before, because the file has no result range. After a read that row comes out as the conversion's range in tenths. The new CLI sensor settings apply to a record loaded from a file, so they need that row to be right too. The range depends only on the coefficients, so I will compute it in the model next to ComputeTransferFunction and call it from readNumbers, instead of adding a key to the file format. The function does nothing unless Czujnik.Lin is 4 or 8. It evaluates the series at c[9] and c[10] using 2 terms for Lin 4 and 9 terms for Lin 8, scales each result by ten, and rounds it with RoundEven so it matches the rounding a read probably uses.

The edge cases are in the conversion to int32. NaN becomes 0, and infinities or very large values are clamped to the int32 limits. The two ends are stored as min then max, because a falling curve swaps them. Tests should cover a Lin 4 file and a Lin 8 file giving the same row 15 as a read of the same device, reversed endpoints, a half-tenth case that checks round-half-even, and other Lin values leaving the row untouched.